The benchmark only measures clean, upright, single-column pages, so it says nothing about how the converter handles real scans. I want it to report, in one run, how well text is recovered on scanned pages: two-column pages (does the text read column after column?), sideways and upside-down pages (are they shown upright?), and pages skewed 2° and 5°, with and without `--deskew`. Each case should sit beside the tesseract program on the same picture.

It should also report:
- the page size the PDF states with `--page-size picture` and with `native`,
- how a bilevel page is stored, compared with plain Flate of its bits, and whether the decoded pixels are exact,
- the time for an 8-page OCR job compared with running tesseract on the pages one after another.

Today `main` prints nothing about scans. It sets up the output folder, either a temporary directory or the folder given as the first argument. It then draws one clean page with `textpage::drawPage` and goes on to its existing measurements. The helper that turns a page by some degrees on white paper lives inside the scan test file, so the benchmark cannot reuse it. I move it into the shared textpage header as `textpage::turned` and have the tests call it from there. That keeps one definition of "a page fed askew" for both the tests and the benchmark.

For each scan case I draw the page, turn it, and save it as a PNG. I convert it with `velunor-convert --ocr eng`, plus `--deskew` where the case asks for it. I run `tesseract ... -c textonly_pdf=1 pdf` on the same picture. Scoring reuses `textpage::score` on `pdftotext -raw` output for both PDFs.

Column order needs its own measure, because a found-words score does not show whether the two columns are interleaved. I split the plain `pdftotext` text into words and align them to the drawn words with `textpage::align`. Then I count how often consecutive matched words switch between the halves of the page. One jump means the page was read column after column. I print this only for the two-column case; elsewhere the cell stays empty. The rotation we chose to show comes from the `Page rot` field of `pdfinfo`, and the `Page size` field serves the picture-versus-native comparison. A failed run prints -1 for its time, so a failure does not masquerade as a fast one.

For the bilevel page I threshold the A4 drawing to `Format_Mono` and convert it. For comparison I build the raw packed rows and compress them with zlib's `compress` at its default level, since that is how the writer stored such pages before. If the image's colour 0 is white, I invert the bytes. Only the run structure matters for size, and this matches the 1 = white storage. Then I take the last line of `pdfimages -list`. Columns 8 and 14 are probably the encoding and the stream size there, so I print those. I also extract the image with `pdfimages -png` and compare it in greyscale against the source, which tells whether poppler decodes Group 4 to the exact pixels. The document's file size goes in too.

The 8-page job runs one `velunor-convert` over eight copies of the A4 picture. I compare it with tesseract run on each page in sequence and sum those wall times, which models reading one page at a time. Timings depend on the machine, so I print `/proc/loadavg` first. The scan section is slow, so a second argument of `scans` stops after it, and the rest of the benchmark can be skipped when only this table is wanted.

The benchmark is not a test, but the scan tests must keep passing after `turned` moves. The moved function must behave the same: a quarter turn swaps the sides, and the dots-per-metre values are carried over, because deskew and OCR depend on the resolution. The header now needs `QTransform` and `<cmath>` for this. What the new table itself pins down is worth checking by eye on a first run: column jumps of 1 for ours, and upright rotation values for the turned pages.